The editor's layout preset code reaches into the editor's loose global switches for the pending layout file, so it pulls in the whole editor header. Those globals are being gathered into one editor state record that a fresh reset can rebuild. The preset loading and the F9–F11 keys should keep working exactly as they do: save with Shift, load at the start of the next frame, last key wins.

Right now uiLoadPendingLayout reads and clears the global uiPendingLayoutFile, and uiLayoutPresetKeys assigns a preset file name to that same global when a load key is pressed. That global is the only reason this file includes "editor/editor.h". The globals are moving into an EditorState returned by uiState(), and uiResetSwitches now rebuilds that record, so the layout code should stop naming a global at all. I could have it call uiState().pendingLayoutFile, but that keeps the dependency on the editor header. Passing the pending string by reference to both functions keeps the layout code standalone, and the frame code hands in uiState().pendingLayoutFile.

The behaviour has to stay the same. An empty string still returns early. The path is copied and cleared before fopen, so the clear happens even when fopen fails. With Shift, the keys still write imgui.ini and the preset file. The header needs <string> and updated declarations. Callers in the frame loop, which probably sit in the editor file, must pass the field. The existing test should still hold: F9 sets pendingLayoutFile to "imgui_preset_0.ini", the next frame restores the tiled position and empties it, and F9 with F11 leaves "imgui_preset_2.ini".